The solver sources no longer match the project's formatter settings. In the partial-least-squares solver, trailing member comments in the state structs sit in uneven columns. Long calls such as the pairRotation call break earlier than the configured line width needs. The `settled` condition's continuation lines are indented differently from how the formatter lays them out. Running the formatter therefore produces noise across files, which buries real edits in review. I want the code brought in line with the formatter so that it reports nothing, with no change at all to behaviour or results.

Today this file is laid out for a narrower line width and a different alignment style. The doc comments on the PlsState members (best1, best2, running2, increment, maxThr, minThr) and on the PlsRun members work1Grid and work1Stamped start in columns that do not match what the formatter would pick. The pairRotation call that fills the PairingResult `r` breaks its argument list after state.maxThr. The three-clause `settled` test in solvePartialLeastSquares puts each `&&` clause on its own line, aligned under the first operand. None of this is wrong in behaviour. It just disagrees with the formatter, so every formatter run rewrites these spots.

The cause is configuration drift. The formatter now allows longer lines, aligns trailing comments as one block per struct, and indents broken binary expressions by a fixed continuation amount rather than aligning them to the operand. I prefer to run the formatter over the whole file and accept its output, not hand-tune single lines. Manual edits would drift again on the next run. The same reflow is due in the sibling sources: the ping-pong solver's state struct, its runPasses calls and its settled test and printf, the settings header's member comments, and the walkCubes and computePairRotation signatures in the pairing code. Doing them together keeps the tree uniform.

The main risk is changing tokens by accident. I need to confirm that the `settled` expression keeps its operands and operators exactly as they are: the two fabs differences are still compared with `<=` against ALPHATHRESH, and rmsMin with `<` against RMSTHRESH. I also need to confirm that pairRotation still gets its arguments in the same order, and that no comment text changes, only its column. Member types and default initialisers must stay as they are, including float for both maxThr and minThr.

For checking, a diff that ignores whitespace should come out empty. The project should build cleanly, and solver outputs on any existing regression data should stay identical to the bit. The most useful lasting guard is a formatter check in the build, which fails when the sources drift from the configuration. That check keeps this from coming back.